There is no test that shows what happens to the registry hive when a program is killed while it is writing values. If a writer dies partway through, we need to know three things. The hive must still load with every value the writer finished before it died. No lock from the dead process may block the next writer. The hive must not be treated as corrupt and moved aside. Users end programs with kill -9 and crash them, so a lost value or a stuck hive after that would be a serious fault. I want this behaviour pinned down by a test.

The registry tests already cover two processes writing at once with fork and waitpid. There is also a case where a corrupt hive is set aside and defaults carry on. What is missing is a writer that dies abruptly. A clean exit runs the close and unlock paths, but SIGKILL runs nothing. A hive written in place could be left half-written, and a lock kept outside the kernel's per-process file locks could outlive its owner. I don't yet know which of these the registry code is exposed to, so the test has to drive the real failure rather than assume it.

The key point is what "reported written" means. A child that just sleeps and then gets killed gives no guarantee about which values reached disk. So each child sets binary values in an endless loop. After each RegSetValueExW returns ERROR_SUCCESS, it writes one byte to a pipe. The parent reads a few bytes so it knows the child is well into its writes, then sends SIGKILL. After waitpid, it drains whatever is left in the pipe. Since the write end in the parent is already closed, read returns 0 at EOF and the loop stops. That total is the exact number of values the child claimed. Every one of them must be found with the 2048-byte 0x5A payload intact. Any value beyond the count is allowed to be missing. Names carry the round number so rounds don't collide, and the parent checks only names below its count.

I run five rounds and wait for more writes each round (3 + round*2). This moves the kill point around so the test doesn't land on the same quiet spot every time. It cannot force a kill mid-flush, but repeated rounds with large payloads raise the odds. Each round, the parent then creates the key and sets a DWORD of its own. That write has to succeed, which shows no lock of the dead child blocks it. The parent then calls Forget(), reopens the key and reads back each value, so the check goes through a fresh load of the hive rather than cached state. The child uses _exit with distinct codes on any failure. Even so, the status must show WIFSIGNALED, which proves the kill, not an early failure, ended the child.

Last, the test lists the files next to Hkcu() and fails if any name contains "corrupt". This catches the case where the hive was judged damaged and set aside: the earlier reads could then still pass by accident if values came back some other way, so this check must be separate. It needs <signal.h> for kill and SIGKILL.

If the test fails, the fix belongs in how the hive is saved (write to a new file, then rename) and in how it is locked (a lock the kernel drops on process death). That needs a look in the registry source. I don't know yet whether the present code already does this.